The UTF-8 helpers are split across two places with two naming styles. One is `text::is_valid_utf8` / `text::lossy_utf8` from "text/utf8.h". The other is a local "utf8.h" with `utf8::is_valid`, used by the host services. There should be one shared UTF-8 validation and conversion module that every caller uses, so that behaviour stays consistent and there is only one place to maintain.

Right now the archive-ops code includes "text/utf8.h" and calls `text::is_valid_utf8` in `extraction_destination`. It checks the archive's file name and only uses the stripped name as the base (instead of "Archive") when the name is valid UTF-8. Host services do the same kind of check through a separately included "utf8.h" as `utf8::is_valid`. So there are two entry points for one job. I'm consolidating on a single header, "sys/utf8.h", with `sys::is_valid_utf8` and `sys::lossy_utf8`, rather than keeping `text::` and adding aliases. Aliases would leave the duplication in place.

In this file it's a mechanical swap: the include and the one call site. The fallback to "Archive" and the suffix stripping stay exactly as they are. The same rename is needed in the archive model code (`lossy_utf8` for member and display names), in the trash test, and in host services. I still need to check whether other callers of the old headers exist, and to delete the old headers once nothing includes them. The existing tests should keep passing, with only the rename in the trash test. The trash test's check that shortened names are cut at a character boundary now goes through the shared validator, which pins down that it behaves the same.